The code that reads, writes and builds table sources (JSON and CSV, from and to TBF) lives in the tbftool namespace, so everything else that needs it, such as tests, the render tests and the fuzz-corpus generator, reaches into the tool's internals. The authoring code should sit in its own authoring namespace, separate from the command-line tool. The corpus generator should then produce exactly the same seed files as today: the JSON and CSV forms of the bundled table and of the fixture tables, and the text-form seeds.

The corpus generator writes seeds for the tbftool source fuzzers. It builds TBF bytes with TbfBuilder and variedKinds(), reads each with tool::readTable, and serialises the result with tool::toJson or tool::toCsv. The files land under fuzz_tbftool_source and fuzz_tbftool_csv. The default-table.json seed is the bundled source read as it is. The default-table.csv seed comes from readTable(defaultTable) passed to toCsv. Once readTable, toJson, toCsv, fromJson and buildFile move into tabulo::authoring, every tool:: call here stops compiling. So each one becomes authoring::, and the behaviour and the seed contents should not change.

I could also add a using-declaration so the calls stay short, as the CSV test does with its using authoring:: lines. But this file calls the functions only a handful of times, and writing them out in full keeps it clear where they come from. A few of the calls get too long for one line, so I wrap them the way the neighbouring write() calls already are. The JSON functions probably get their own header now, separate from the table source. Because this file calls toJson, it needs to include json_source.h next to csv_source.h and table_source.h. Which header declares readTable after the split is worth a quick look, since the other files also start including build_file.h. This file does not call buildFile, though.

Elsewhere, tbftool's main pulls in the new namespace with a using-directive, and the CSV and render tests switch their own qualifiers. No new test is needed here. A useful check is that the generated corpus stays byte-for-byte the same, and that the fuzz targets still build and run against it.